With a positive cosmological constant (Kerr–de Sitter), the frames come out wrong near the sky. Light that should leave through the observer's outer cosmological horizon and show the sky lands on the wrong pixels. The cause is that the integrator takes long steps as the ray nears the escape radius just inside that horizon. Step sizes should shrink towards the cosmological horizon as they already do towards the event horizon, so that frames match the closed-form shadow up to its edge in both integrations.

Today step_length shrinks the step only with the distance to the event horizon and to the polar axis. It computes d from (r_hor − x[1]) · p · distance_from_axis − 10 and returns the larger of p/50 and 100/d + 10. Far out, steps are long. Near the cosmological horizon u^t grows like 1/g_tt, just as it does at the event horizon. A step of fixed length there carries the frozen connection's error, amplified the same way, into r. I want the same shrinking towards the outer horizon. I'll factor the formula into a helper that takes a signed distance to the horizon, so the event-horizon case still passes x[1] − r_hor. For the outer horizon I pass |r_outer − x[1]| and take the minimum of the two steps. A zero r_outer means there is no cosmological horizon, and then the old step stays untouched. Reusing one formula for both horizons keeps the tuning in one place and avoids a separate ad hoc cap near the escape radius.

step_length needs r_outer, so axis_step and every caller need it too: the packet tracer, the adaptive trace and trace_on. Each can read it from the end object, which gets an outer_horizon() accessor and a second argument to set_escape. The observer-path setup should probably build its end through a shared helper, so the outer horizon is set there as well. A test should draw de Sitter frames from a static observer between the horizons, on every SIMD path and in both integrations, and require no wrong pixel more than a pixel from the shadow's edge.